Bindings for other languages take gait values as numbers or separate items, not as one option string. Today the only way to have a gait's base row or a field's value judged is to parse the whole option text. Those bindings need the same checks and the same one-line messages as the command-line option, so that errors read alike everywhere.

Right now parseGaitOption does every check inline. A mode value goes through parseGaitMode, and on failure the function builds "mode must be … not …" itself. A field value is checked for non-finiteness with isNonFiniteNumber, then parsed with parseReal, then compared against f.lowest..f.highest, with a special "(the world is flat)" wording when lowest equals highest. None of this can be reached without handing over the whole text, so a binding that already holds a double would have to format it back into a string, or copy the messages and let them drift. I'm pulling the mode check and the per-field value check out into two functions in the header, each returning an empty string or the option's line. That is better than exposing parseGaitOption piecemeal.

The field check takes the already-parsed double plus the user's text, so messages still quote what was written. Because of this, the non-finite test has to work on the value, with std::isfinite. parseGaitOption then feeds NaN in when isNonFiniteNumber fires, so that text keeps its "must be finite" message. The "is not a number" case stays in the parser, since a binding's value is already numeric. Tests should pin that every existing message is unchanged, including infinities, the flat-range wording, and out-of-range values quoted verbatim.